Once a keypad arms a partition of a communicator that has the executive devices' slot, the program locks the settings. If the cable is then pulled, or the user disconnects from the Device menu, that lock outlives the session. The next communicator logged into inherits it: another device with every partition disarmed, or the same one disarmed meanwhile, keeps the settings page greyed out, and PIN changes and page saves wait for an unlock that never comes. Each new session should decide its own lock from its device's partitions.

Today the settings lock is a flag on Overmind, `m_settingsLocked`, which is announced through `lockSettingsChanged`. It is set when a keypad arms a partition of a communicator with the executive devices' slot. Both ways a session ends, `onDisconnect` for a pulled cable and `onDisconnectfromMainwindow` for the menu, emit `breakLoader` and `disconnected` and reset other per-session state. As far as I can tell, neither of them touches the lock. So after a reconnect the flag still holds the old device's answer. If the new device's partitions report nothing armed, probably nothing ever clears it, and the UI stays locked with writes queued behind it.

The cause is that the lock is treated as program state when it really belongs to the session. It comes from one device's partitions, and a new login, possibly to a different unit, has to find it out again. So I want a small private helper, `endSettingsLock`, declared in the header. It returns early if the flag is already clear. Otherwise it clears the flag and emits `lockSettingsChanged` so the widgets follow. Both disconnect paths call it.

The order matters. I call it after `disconnected` is emitted, not before. `disconnected` is where the writes that were waiting for the unlock get dropped. If I lifted the lock first, those waiting writes could be released toward a device that is already gone. The other option the code suggests is to reset the lock when the next login starts. I'd rather not do that: it would leave a stale lock on screen while nothing is connected, and it spreads session teardown across two places. The partition reads that follow a login should then set the lock again if it still applies. I believe they do, but that still needs a look.

There are three edge cases. The first is another communicator that lacks the slot and has everything disarmed: the lock must be gone as soon as the load finishes. The second is the same communicator, disarmed while it was unplugged: same result. The third is the same communicator, still armed: after login the lock must come back from its partitions, keep the settings greyed out, and lift only when the keypad disarms. Clearing on disconnect must not hide this case. The test therefore waits for the relock before it checks anything.

In the test file I add four faults to the enum: LockedThenAnother, LockedThenDisarmed, LockedStillArmed and DisconnectedThenAnother. I register LockedThenAnother on the PIN road. I register all four on the page-save road, and route them in both dispatch switches to one new function, `lockOfTheSessionBefore`. That function snapshots the plain partition config and the status record of each of the `PartitionCount` partitions. It starts a lockable session and arms from the keypad, then waits for the lock. Next it unplugs, or triggers `actionDisconnect` for the menu variant. For the "another communicator" variants it writes the plain records back silently, so the device looks like a unit the program has not heard from yet. Then it plugs in or triggers `actionConnect`, and logs in and loads.

The test has to pin down several things. `isSettingsUnlocked()` must be the opposite of still-armed, and `swSettings` must be enabled exactly when the device is unarmed. In the still-armed case, disarming through the keypad must unlock. After that, the real work must go through. On the PIN road the SIM code lands in the GSM record and in the simulator's stored PIN. On the save road, "Shop" must reach the record with exactly one write command. No message box may appear during that work.